Reading the last line of a channel fails with a file error when that line has no line end and its length exactly fills the reader's 64-byte pieces, e.g. 64 or 128 bytes. Such a line should be returned normally, like any other final line.

CHANNELGETLINE reads the line in pieces of at most kLinePiece bytes, and the test comment gives that as 64. A piece shorter than asked means the file has ended, and the code treats that as a '\n'. When the last line fills every piece exactly, that short piece never arrives. The next fread returns 0, and `got == 0` alone raises kErrorFile, even though bytes are already collected in `total`. I want to raise the error only when `got == 0 && total == 0`, which is a genuine read past the end. Otherwise a zero-byte piece is just another short piece, and the existing `ends = got < asked` rule finishes the line.

Tests should cover a 64-byte last line with no line end, a 128-byte last line after "a\n", and 63 bytes plus "\r", where the CR is still stripped. Each should check the returned lines and the positions 65, 131 and 65.